Saving a project can quietly corrupt it or refuse it unhelpfully. When a title, organisation, user name or stage description holds a character GBK lacks, the refusal names only the field, not the offending character, so the user must hunt for it. The save dialog cannot learn of this refusal before it starts asking questions. A cable element type below 2 is also written in a form the reader brings back 2 higher, and it climbs again on every save. Saves should name the first bad character, be refusable up front, and never shift cable types.

Today `check_project_writable` checks the three header texts with `check_gbk`. It does the same for each stage description inside the loop over stages up to `NSTAGE`. `check_gbk` runs the text through `file_bytes`, decodes the result back from GBK and refuses if that differs from the text. The message says "<field>含有 GBK 以外的字符, 无法存贮" and nothing more. That is correct but unhelpful: a title of mixed Chinese with one stray Hangul or emoji character gives the user no clue which character to remove. And because the check lives only inside the writer, a caller that wants to refuse before asking anything (where to save, whether to overwrite) has to let the whole writer run to find out.

I'll turn the GBK check into a function that returns an optional message instead of throwing. It first asks whether the kept read bytes still stand for the text. If they do, the text is written as those bytes and is never refused, which matches what `file_bytes` does. That test belongs next to `file_bytes` in bridge, so I'll split it out there as `read_bytes_stand_for` and have `file_bytes` use it, so the two can't drift. Otherwise I'll ask the text module for the first character GBK lacks and put it in the message. The wording keeps the old form with " <char>" added before the shared suffix, so I'll factor the suffix into `refusal` and have `refuse` use it. A public `gbk_refusal(Project)` walks the fields in file order: title, organisation, user name, then stages. It returns the first fault, and `check_project_writable` throws exactly that string, so the early refusal and the writer's refusal can't disagree.

One edge case is the stage loop bound. `gbk_refusal` may be called before the stage-count check, so it must not index past the arrays. I'll bound it by `std::min(p.NSTAGE, kStages - 1)`. Descriptions past `NSTAGE` aren't written, so they must not be refused. Within a text, only the first lacking character is named. A title like "桥😀한" names 😀, and a bad title wins over a bad user name. Moving the stage GBK check ahead of the loop changes which refusal comes first. A stage whose description has both a line break and a non-GBK character now gets the GBK refusal rather than the line-break one. The header line-break check still runs first. I accept that.

For the cable types, the file holds a type above 1 as the type minus 2 and a lower type unchanged (`file_cable_type`), while the reader adds 2 to every type. A type below 2, which comes from a file holding a negative value, therefore comes back 2 higher after each save. The cable form only offers 2 and 3, so refusing is right; writing it differently isn't possible without the reader disagreeing. I'll add `cable_type_reads_back` beside `file_cable_type` in bridge so the rule sits with the encoding. `check_cable_types` loops spans 1 to 5 over `p.M(k)` and refuses, naming the span, the value and what it would read back as. The header comment of `check_project_writable` should mention the cable span as a place it can name.

Separately, the structure reader converts a cable type only in `row`, after the line is read. It's worth making `values` reject such fields at compile time so a cable type can't slip through unconverted. That is a small tidy-up in the structure file.

Tests should pin the exact refusal strings, now including the character and the ", 无法存贮" suffix, in the existing refused-save cases. They should show `gbk_refusal` returning nothing for a sound project and for a bad description beyond `NSTAGE`, and the title-first and first-character ordering. The writer must throw the identical text. For cables, a type below 2 in any span must be refused and leave the old file alone, while types of 2 and above read back unchanged.